When several layers are composed in one deferred sweep, every queued copy is still carried out, even when a later layer is opaque over the whole picture and spans the full output width. The earlier work is then thrown away because the later layer overwrites it, which wastes time on every frame where a full-screen layer hides everything beneath it. The sweep should skip work that cannot affect the result. The final image must stay identical to composing layer by layer, at every render factor, aspect shape and screen mode.

Right now `copy_layer` and `copy_layer_shifted` each ask `next_op` for a slot in the copy queue and fill in a block or shifted copy. While `queue().deferring` is set, nothing runs until `finish`. A fully opaque top layer therefore still leaves every lower layer's op in the queue, and each of those is executed only to be painted over. If the new copy provably writes every output pixel, I can set `queue().count` to zero before taking its slot, and the earlier ops disappear.

The check has to be conservative. It applies only when deferring with something already queued. The copy's column range must start at 0 and reach `dst.width`, and `dst.height` must equal `render_factor * H`. Every pixel of the native W×H area in `layer_buffer`, offset by `margin`, must differ from `torvik::empty_pixel`, and I guard against a buffer too small for that scan. Column ranges depend on stretch. Stretched copies span 0 to width. Unstretched ones start at `f * margin`, so they can cover only when the margin is zero. For the shifted copy I compute start and end once and reuse them for the op. For the block copy the end is `min(layer_buffer.width, width / f) * f`, which catches widths that are not a multiple of the factor. Scanning W×H per layer costs something, but it exits at the first empty pixel and is cheap next to a copy.

I am not trying to detect partial covering or coverage built from several layers, since that would need per-pixel tracking. The existing test that compares one sweep with layer-by-layer composition should gain a variant whose tile RAM makes tilemap 2 show whole, so layer 4 hides everything beneath it. The variant must still run across every factor, shape and screen word and show zero differing pixels.